The cursor's precondition checks (table exists, not inside a transaction, opened exclusively) are written out separately in several source files, including RepairTable. The copies can drift in error text and behaviour. Each check and its message should be defined once and shared by every cursor operation.

RepairTable currently checks `exclusive_` and `session_.InTransaction()` inline. It throws EDVXException with kErrRepairNotExclusive or kErrRepairInTransaction and hand-written messages. The foreign-key and definition source files each keep private copies of RequireTable, RequireNoTransaction and (for the foreign-key one) RequireExclusive in an anonymous namespace. The in-memory image code also writes its own table-not-found throw. The copies use the same wording, but nothing keeps them in step. I want one shared header for the cursor checks, included wherever they are needed, and the anonymous-namespace copies removed.

In RepairTable I replace the two inline throws with RequireExclusive(exclusive_, tableName_, kErrRepairNotExclusive) and RequireNoTransaction(session_, kErrRepairInTransaction). I keep Close() before them and the order exclusive-then-transaction. The codes and message texts should come out unchanged, so existing repair tests that match on them should still pass. A test could still check that repairing a non-exclusive table, or repairing inside a transaction, raises the same codes and messages.